Translations that were worked out against the catalog can't tell whether the tables they relied on have since changed. That covers a reload after another connection altered the schema, and this connection's own CREATE, DROP or ALTER. A cached translation can therefore go on using stale table or column information. Anything that keeps a translation needs a cheap way to ask whether the catalog has moved since the translation was made, so it can redo the work when needed.

Today the Catalog keeps m_loadedVersion and m_checked so it can notice schema changes and reload. Callers have nothing to compare against, though. load() clears and rebuilds m_tables and m_procedures. addTable, dropTable and addColumn write to the __tsql_columns and __tsql_identity bookkeeping tables and change what is known. invalidate() resets the loaded version. None of these leaves a mark a caller could hold on to. I'll add an unsigned long long counter, m_generation, and a generation() accessor. I'll bump it in invalidate(), at the top of load(), and in each of the three DDL methods. A caller records the value when it translates and compares it later. I'm not reusing m_loadedVersion because it only tracks reloads and is reset to -1 by invalidate(). It says nothing about this connection's own DDL, and it can repeat values.

Bumping more often than strictly needed is harmless, since a spurious bump only costs a retranslation. A missed bump means a stale translation, so I'll check whether any other path that edits m_tables also needs to bump, such as a rename or a procedure change. A test should take the generation, run each DDL path, and check that it moved. It should do the same across invalidate() and a reload after another connection changes the schema.